A single failed poll of the latest-services endpoint should no longer raise an error report on its own; only enough failing polls in a row should. Printer-paused reports should be titled as a station health problem, not a printer problem. Tests must reflect both.

Today the event-title test injects one 503 fault on the Latest route and polls once, then expects an event titled for the failure. For the printer-paused case it expects a title starting with PrinterProblem. Once the health tracking in fetch_health.h is in place, one failing poll stays quiet until the count reaches FetchHealth::noticeThreshold. So the 503 fault has to last that many polls, which means setting fault.count to the threshold. The loop that runs the failure also has to poll noticeThreshold times, not once. I use the constant rather than a literal so the test follows the threshold if it is tuned. If the fault covered fewer polls, a later poll would probably succeed and clear the run before any report.

The printer-paused pattern becomes StationHealthProblem. The rest of the regex stays the same: the printer name, "cannot print for 10 min", and a reason. The test should pin down both things: that the 503 title still names the failure after the threshold is met, and that the new problem type appears in the title.